Two lookup paths for translated expressions, the one that builds a translation at a code address and the one that finds redeclarations, each carry their own copy of the logic that creates the per-interpreter translation table and resets it when the code base changes. The copies can drift apart. Both paths should share one way of obtaining a valid table for the current code, with behaviour unchanged.

Right now `MakeTranslationAt` and `RedeclarationAt` each start the same way. They take `in->m_translation->expressions`, create a `CTranslations` when the shared pointer is empty, and call `table.Reset(in->CodeBase(), in->m_program.code.size())` when `table.code` no longer matches the current code base. After that the two differ. One indexes `table.index` by offset, falling back to `table.elsewhere`. The other keys `table.redeclarations` by the start pointer. If someone later changes the reset condition or the sizing in only one place, one path could keep reading a table tied to old code while the other resets it. That is the risk I want to remove.

I'm moving the shared preamble into a static helper on `CTranslation`, `TranslationsOfCode(in)`, which returns a reference to the table. Both functions will call it first. A reference is fine because the table lives inside the `shared_ptr` held on `m_translation`, so it outlives the call. I'm not merging the two functions further, because their slot selection really does differ. The helper has to be declared in the class alongside the other members, in the header, which I still need to check. Tests should confirm two things. First, mixing translation and redeclaration lookups on the same code returns the same cached pointers as before. Second, after the code base changes, both paths see a freshly reset table.